The level argument that decides whether a symbol-table line is also echoed to the console is a bare 16-bit integer. Callers pass 0 or `trace_on`, and nothing stops an unrelated number being passed. Make "plain" versus "traced" an explicit, type-checked choice throughout the IEEE dump path and its tests.

Today `emit_line` takes a `std::uint16_t level` and compares it against `trace_on`. Any value other than `trace_on` only writes to the file. When it equals `trace_on`, the line goes on to the traced path. `dump_ieee_table` and `dump_ieee_struct_table` pass the same integer through, and callers like `write_variable` and `write_function_record` hand in a literal 0. That means a stray number compiles silently and behaves as plain. The literal 0 also hides what the caller means. I'll switch to a scoped `LineLevel` enum with `plain` and `traced` values, defined with the trace code, so the header declaring `dump_ieee_struct_table` includes `driver/trace.h`.

A scoped enum is better than just reusing `trace_on` consistently because it stops implicit conversion. Every signature along the chain has to change together, and `dump_traced_type` passes `LineLevel::traced`. Other callers should probably be checked. The test keeps the behaviour fixed: traced text reaches both file and console, plain text reaches only the file, and the text is written with its `%` sequences intact, never treated as a format.